When the contrast audit applies a suggested colour, it always writes a hex value. If the stylesheet used rgb(119, 119, 119), the edit turns it into a hex code. That changes the author's notation needlessly. Suggestions should be written in the same notation the original value used.

Today suggestionText in the audit pane turns pair.suggestion into a hash-hex string with ColorToHashHex. It keeps upper case only when pair.textValue starts with '#' and is not already lower case. Every other notation, rgb() included, therefore comes back as lower-case hex. Useful hex suggestions stay as they are, but an rgb() colour gets silently rewritten into another syntax. I want the formatting to copy the original value's form. Rather than grow more branches in this helper, I'll call a shared formatColourLike(pair.textValue, pair.suggestion) from the css colour-values code. It probably also needs a look to confirm it still keeps hex letter case, so the existing hex tests hold.

The new test opens "p { color: rgb(119, 119, 119); background: #fff; }". It expects exactly one audit row and a successful useSuggestedColour(0). It then checks that the editor text reads rgb(118, 118, 118) with the rest of the rule untouched. That pins down both the notation and the spacing inside rgb().